The request-socket thread still includes the daemon header only so it can fall back on the daemon's shutdown flag. This ties the socket code to the daemon. It should use the host's shared shutdown flag so that a host-level shutdown stops the accept loop.

Today run_socket_thread uses options.stop when the caller supplies one. Otherwise it falls back to helperd::SHUTDOWN_REQUESTED, which is the only reason "daemon/daemon.h" is included. The supervisor already includes "host/shutdown.h" and passes SHUTDOWN_REQUESTED to the stage worker, so the shutdown flag probably lives in the host layer. Reaching into the daemon namespace for it couples the request socket to a component it otherwise does not need. I will include "host/shutdown.h" in place of the daemon header and point the fallback at host::SHUTDOWN_REQUESTED. I considered making options.stop mandatory, but that would push the choice onto every caller.

The poll loop, the poll timeout taken from options.timing.accept_poll, and the override through options.stop all stay as they are. I still need to confirm that nothing else in this file uses daemon.h, and that helperd::SHUTDOWN_REQUESTED is not a separate flag the daemon sets on its own. If it were, the daemon's shutdown would no longer stop this thread. A test should start the socket thread without options.stop, set the host flag, and check that the thread exits within about one accept-poll interval. A second test should check that a supplied stop flag still takes precedence.